The Link is a long-lived tray program, yet its window is a web page, and the web engine should not have to live in the Link's own process for as long as the program runs. What is wanted is for the engine to stay out of the Link's process entirely. The window should live in a single helper process below the Link. That helper starts only when the window is first shown, a later start reuses it rather than spawning another, and it ends when the Link ends. This behaviour needs pinning down against the real executable started as separate processes.

This file drives the real executable as separate processes in a private home. It covers one Link per user, the hand-over of a second start's arguments, a URL on the command line, a stale socket, the desktop registration, the icon, xdg-open and the private folder. Window visibility is judged only from outside, through `link_window_viewable`, which asks xwininfo for "Map State: IsViewable" on "Plumtide Link". Nothing here checks which process actually hosts the window. Once the window moves into a helper, the tests need to look at the process tree as well as the screen.

The shell tests now treat the window as plumtide-link running in its window role. So one executable serves both roles, and inspecting the binary or its link-time dependencies says nothing about where the engine runs. Only the live memory maps can show that. I plan to read `/proc/<pid>/maps` and look for `libQt6WebEngineCore`, both in the Link's pid and in the helper's pid. Reading /proc directly also avoids depending on ps or pgrep being present on the test machine.

To find the helper, I walk the numeric entries under /proc and parse each `stat`. The name is enclosed in parentheses and could itself contain spaces or a ')'. So I take everything between the first '(' and the last ')', then read the state letter and parent pid from what follows. A match is any process whose parent is the Link's pid, whose name is "plumtide-window" and whose state is not 'Z'. That name is fifteen characters, so it probably fits the kernel's short process name without being cut. The helper still has to set that name, and that needs a look on the helper side. A process can vanish between listing and reading. In that case the read probably yields nothing, the parentheses are missing, and `process_info` returns nullopt, so the process is skipped. I put the result in a small struct returned as std::optional, which needs `<optional>`.

A liveness check comes from the same parse. A process counts as alive only if its stat is readable and its state is not 'Z'. This matters at shutdown: once the Link is terminated, the helper may linger briefly as a zombie before it is reaped, and it should not count as still running.

The test follows the life of the window. After `start_first` and `registered()`, there must be no helper and no engine mapped in the Link. A `second_start` with `failing_url` must make the window viewable, with exactly one helper that maps the engine while the Link still does not. A further `second_start({})` must leave the window viewable and the helper list unchanged, which proves that a later start focuses the existing helper instead of launching another. Finally I call `terminate` on the Link, wait for it to finish, and then wait until the recorded helper is no longer alive.

Beyond the test itself, the header comment of this file gains a mention of the window helper below the Link. The process spawning, naming and shutdown happen elsewhere in the shell and helper code; this file only observes them from outside.